Several main-window commands do not behave as users expect. If the program starts on the record list and the schema tree was never loaded, the single-page and separate-pages Fancy Draw commands should still draw every record of the schema. IDMS to SQL and Stored SQL should open their real windows, not a placeholder. A skin picked in the settings window when no local INI exists should be saved to a new one and applied in place, without minimising the main window. Closing the scheduler window while a job runs should let the job finish, then close the window and leave the main window usable.

The shell tests cover extraction, drawing everything on one page, and opening the record list, settings and scheduler windows. They never exercise these commands in the states where they probably go wrong. I want each case pinned by a test that drives the real `ApplicationShell` through its menu actions, the way a user would.

For drawing, the risky state is startup on the record list. I set `startupform` to `Listview` in `ApplicationSetting` after extracting the sample report, so the tree is never built. Both draw commands probably take the records to draw from the tree, and with no tree they would draw little or nothing. The fix should take the schema's records from the database, not from whatever the UI loaded. The test then has to prove that everything was drawn. A file merely existing is not enough, so I read the drawing back with `readDrawingFile` and collect the text of its text boxes. Every `Recordname` in `Record_Details` whose type is `Record` must appear in the single-page drawing, which is saved at `drawingFilePath(root, "EMPSCHM", "EMPSCHM")`. For the separate-pages command, each parent's file must contain that parent's name. I plan the exact prompt answers, Yes, Yes, No, Ok and then No, Ok, and check `allAnswersUsed`, so any change in the number of prompts shows up. I also check the closing messages, "Done Drawing. File saved as:" plus the path, and the prefix "Done Drawing. Visio Files saved at folder:".

For the SQL menus, triggering `mnu_sql` and `mnu_storedsql` must open windows named `frmConvertSQL` and `TableProcedures`. Their own controls, `cboDSN` and `Tprocs`, must exist, and no `lblPlaceholder` may remain. The stored-SQL action's text should read "Stored SQL".

The skin case is subtle. With no local INI, choosing "Copper" in `cboSkinSchemes` probably writes nowhere, or only to a file that isn't there. The choice has to create the local INI and record `UseSkins=True` and `SkinScheme=Copper` in its `Skins` section. Re-skinning happens on the main window's tick, which closes the settings window and opens it again. I can see that cycle complete when the closing window writes its `frmColors` keys, so I wait for `AutoApply` to appear with `QTest::qWaitFor` and a 3000 ms limit. After that, `frmColors` must be open again. A small event filter counts `WindowStateChange` events on the main window, and that count must stay at zero. The alternative, minimising and restoring the main window to force a repaint, is what I want to rule out, because the user sees it as a flicker.

The scheduler case needs precise timing. I insert a schedule that is already due, open the scheduler, start the runs, and set `tickCounter` to 16 so the next tick checks at once. A zero-delay timer fires at the job's first yield. It records that `runs.checking()` is true and calls `imgClose_Click`, and the planned Yes answers the confirmation. I sleep 60 ms before `runs.tick()` so the yield's throttle lets events through. The window must not be destroyed mid-job. It should go only after the job ends, and I hold it in a `QPointer` to watch for that while pumping deferred deletes. Afterwards the row must be processed, the runs stopped, the main window enabled, and `Nightly.db` present in the batch-jobs folder.

The runner's interface seems to be shifting toward a run lock and a scheduler log, so the shell's wiring of `scheduledRuns()` still needs a look to make sure it matches.